Describing a long Writer document is slow when the body and its tables hold many pictures or shapes, or when many sections share the same page style. The header and footer of one page style are described again for every section that uses it. Every shape anchored in a body table is treated as a possible occupant of each header, footer, frame or note, and is checked again each time. Asking about a header or footer text that does not exist can also fail outright. I want the same output, produced quickly, with a missing text reported as holding nothing.

Two paths do repeated work. The first is the per-section header and footer list. It walks sectionStarts(document) and calls describe(name) for every section whose page style exists. Long documents often reuse one page style across many sections, so the same header and footer texts get examined over and over. A map from style name to the description fixes this. Each name is looked up in the map first, and only a miss that styles->hasByName accepts is described and stored. Section order and the one-entry-per-known-section result stay as they are; only the repeat work goes.

The second path is anchoredIn, which collects the frames and shapes anchored in a given text. anchoredOutsideBody builds its candidate list once and caches it. It keeps every draw-page shape whose anchor's getText() is not the body. A shape inside a body table cell has the cell as its anchor text, so it passes that filter. A document with hundreds of pictures in tables therefore has hundreds of candidates. For each text asked about, anchoredIn fetches every candidate's anchor again, compares texts, and falls back to compareRegionStarts with a fresh text->getStart() each time. That is the cost, and almost all of it is spent on shapes that can never match a header, footer or frame.

I'll filter those shapes out when the cache is built. For each non-body anchor I call compareRegionStarts on the body with bodyStart. If it succeeds, the anchor lies in the body, in a table of it, and the shape is dropped. If it throws IllegalArgumentException, the anchor is elsewhere and I keep it. I'll cache the anchor next to the shape in a small Anchored pair, so anchoredIn no longer calls getAnchor per query. anchoredIn then becomes a single loop. It returns early when there are no candidates, takes getStart() once, and relies on compareRegionStarts alone. That call succeeds for anchors directly in the text and for those in its tables, which replaces the separate getText() equality check. An alternative is to walk each text's own content enumeration, but that means another traversal per text. The draw page plus one compare per shape is simpler and reuses the cache.

Edge cases need care. A header or footer that is switched off can still give an XText whose getStart() throws a RuntimeException ("no text available"). Today that escapes. I'll catch it and return an empty list. The old loop also caught a RuntimeException from getAnchor for shapes removed since the cache was built. With anchors cached, that call is gone. Whether comparing against a removed shape's stale cached anchor throws, or what it returns, still needs a look. The cache comment's claim that edits only remove shapes should also be checked against current callers. Only IllegalArgumentException is treated as "not inside" in both places.

Nothing else should need to change for callers. The old std::vector of text contents becomes the vector of Anchored pairs, but only this struct uses it, and anchoredIn still returns plain text contents. The map needs including; the include tidy-up in the section-start file is unrelated.

Tests should pin several things. A document whose sections share one page style must give the same per-section descriptions, repeated in order. Pictures inside body table cells must not appear in any header, footer or frame, while shapes in a header, and in a table inside a header, are still found. A page style with the header turned off must yield nothing rather than an error. A document with no shapes outside the body must return empty for every text.